When the record number goes into a Firebird table with `--record-number NAME`, a name written in small Latin letters becomes a column that keeps those small letters. The table's own name gets its Latin letters put in capitals, so that an ordinary unquoted query finds it. For this column, `select rn from t` does not find the column that `--record-number rn` makes, and the user has to quote it as `"rn"`. The column name should follow the same rule as the table name. Names already in capitals, and Cyrillic names, should work as they do today.

Right now OptionsOf copies cl.record_number into options.record_number unchanged, so the column is created under exactly the spelling the user typed. The table name already has its Latin letters put in capitals before it reaches the server, which is why tests query "NUMS". The server turns an unquoted identifier into capitals. So a lower-case record-number column is only reachable when quoted, and that does not match how the table behaves.

I want the same rule applied to the column name. The helper that stores the table's name lives in firebird/sql.h as StoredName, so I include that header and call StoredName(cl.record_number) in OptionsOf. That keeps one rule for both names. Writing a separate upper-casing step for the column could drift from it, for example on how non-Latin letters are handled. The rule touches Latin letters only, so "Номер" should pass through unchanged, and "RECNO" is already in capitals. The call should also leave an empty record_number empty, meaning no column is asked for; that still needs a check in StoredName.

The RecordNumbers test already loops over "RECNO" and "Номер" and reads each name back from RDB$RELATION_FIELDS. I turn the loop into pairs of a name and the form the query uses. The two existing names stay quoted, and a new "rn" goes into the query unquoted. The name the test expects back becomes StoredName(name) converted to CP866, so "rn" must come back as "RN". The test file then needs firebird/sql.h too. The comment over the test should say that small Latin letters become capitals and an unquoted query finds the column.